When a reply's rows come faster than the ahead deflate can compress them at zlib's default level, compression falls behind. The reply then waits after the last row has been fetched. Compression should keep pace with the fetch in that case, even if the output grows somewhat, and a level asked for by number should still be honoured.

Right now AheadDeflater hands its zlib level to a PieceDeflateJob, and every piece is deflated at that one level. That holds whether a helper claims the piece while it keeps up, or whether the piece is claimed while others queue behind it or during Finish. At the default level, a fast fetch leaves pieces waiting, and Finish has to deflate them all before the reply goes out. The job is gaining a second, catch-up level. It uses that level for a piece claimed while another already waits behind it, or once Finish has begun. My side is to choose that level. For Z_DEFAULT_COMPRESSION I pick 1, which by my estimate takes about half of level 5's time for roughly a fifth more output. Any explicit level is passed through unchanged, so callers who chose a number get exactly that.

I put this in a small helper, CatchUpLevel, which needs zlib.h. I keep it inside AheadDeflater instead of changing the job's default, because the single-argument job constructor keeps both levels the same for other users. The stream header still comes from level_. Tests should pin three things. The first is that default maps to 1 while 9 and 0 stay as they are. The second is that the stream still inflates whole. The third is that a piece claimed with nothing behind it keeps the default level.